The load settings form's spin boxes have no accessible names, so a screen reader only announces "spin box" with a value and no hint of which setting it is. Each field in this form, and in the other settings forms, should be announced by its visible label text.

The Load_Widget constructor builds a grid of QLabel captions next to spin boxes such as load_voltage_spin. It then wires each spin's valueChanged to activate_reset_btn_slot and stops there. Nothing ties the labels to the fields. Qt derives an accessible name from a label only when that label is set as the field's buddy, so assistive tools find no name for these spins.

I could call setAccessibleName on each spin by hand. The other settings widgets have the same gap, though, so a shared helper called once at the end of the constructor makes more sense: Accessible_Names::name_by_labels(this). It probably walks the layout and pairs each label with the field beside it. The call has to come after every widget is laid out, so it goes last. A test should build Load_Widget and check that each spin's accessibleName matches its label text.